On Linux the ASIO output type only ever reaches ALSA devices, so the program cannot play into a running JACK server or take MIDI from it. ASIO should use JACK when a server answers, and the program should receive incoming MIDI messages so that MIDI note keys can trigger sounds.

Today the header maps ASIO, along with WINMM, DSOUND and A3D, onto ALSA. Any type without a usable stereo device falls back to NoSound. There is no path to a JACK server, and the layer has no way to pass MIDI to the program. ASIO is the natural type to route to JACK, because ASIO users expect low-latency pro audio. When no server answers, it should still fall back to the ALSA devices, so nobody loses output they have now. I am documenting that choice in the output-types paragraph of the header comment.

For MIDI I am adding a small callback setter. A polling queue is the other option, but a callback lets the message arrive at its own frame, between the stream callback's pieces. That puts it on the audio thread, so the contract has to say the handler must not block, allocate or print, and that passing null stops the calls. Messages are 1 to 3 bytes. The test fake needs the same entry point and should record what the program hands it. A test should then pin down that the program registers its handler before the stream plays and that note messages come out as the TRIG and UNTRIG text.